The water simulation can step its grid, but nothing ever shows it. No picture of the heights is drawn, and the objects placed in a water are never attached to the grid, stepped, restarted or painted. Nothing drives the water either, because no source is stepped. I want a water that can take a step and draw the result in one go, or redraw without stepping. Objects should be painted over the waves, with selected tools on top, and tools should read the water as they are drawn. A source should be stepped every time step, and a default one should be supplied when the scene has none.

Today `TWater::SimulateStep` calls `PrepareStep`, runs the velocity pass column by column through the best step kernels, finishes with `DisplaceColumn` on column W-2, and then calls `StepObjects`. `PrepareStep`, `StepObjects`, `AttachObjects` and `RestartObjects` are empty inline stubs in the header. So the child objects of a water take no part in anything, and there is no rendering path at all.

The costly part of drawing is touching every cell a second time after the step. The kernels already visit each cell once per step, and column x-1 is final as soon as its displacements are written. I can therefore colour column x-1 during the same `StepColumn` call, and colour column W-2 during `DisplaceColumn`. The kernels have to accept an optional colouring and the column index to paint. I build the colouring with `detail::MakeColouring` from the surface and `FExposure`. A separate colouring pass, which the structure of the code also suggests, would be simpler, but it doubles the memory traffic. I keep that pass in `RenderGrid`, used by `Render` and as the fallback.

The fused path only holds when the surface is 24 bits per pixel and exactly the grid's size. Otherwise `StepCells` steps without painting and then calls `RenderGrid`. `RenderGrid` returns on any depth other than 24. It clamps to the smaller of the grid and the surface, and it colours only inner pixels, from 1 to size-1, leaving the outermost line alone. Both paths should give the same pixels over the shared area. When W or H is below 3, `StepCells` does nothing, as the current guard does, and no picture is drawn.

Objects come next. `DrawObjects` paints the children in order but skips active tools, then paints the active tools in a second loop so they sit on top. When `Sample` is set, each tool calls `SampleWater` just before it paints, so the readout matches the frame. `StepObjects` steps the source and samples the tools only when asked. `StepAndRender` passes false, because `DrawObjects` samples them anyway, which avoids doing it twice. `SimulateStep` passes true. `GetExciter` returns the last `TBaseExciter` child. If there is none, it creates one from the first registered exciter class and adds it, and the child list keeps it alive. If no class is registered it returns nil, and the water steps as open water. I fetch the source before stepping the cells, probably so that a freshly created source exists before the frame starts. `AttachObjects` hands the grid to each object and calls `ApplyToWater`, and `RestartObjects` calls `Restart` on each one.

I also override `add` so that every water object gets the grid when it is inserted, unless the base add returns a negative index. A control is activated on insertion, except an exciter, whose `ActiveTool` is cleared so the source never appears selected. The header needs the new declarations and a forward declaration of `TBaseExciter`. This file needs the exciter and tool headers.

Tests should check several things. Stepping and rendering on a surface of the grid's size should give the same heights as `SimulateStep`, and the same pixels as stepping followed by `RenderGrid`. A mismatched or smaller surface should take the fallback and stay within bounds. A non-24-bit surface should be left unchanged. The border pixels should stay untouched. A water with no source child should gain exactly one, and only if a class is registered. Active tools should be painted after the rest, and each tool should be sampled once per step.